For SQLite, the binary-storage query streams rows straight off the statement instead of going through the Qt driver. SQLite lets any column hold any storage class, so text can sit in integer columns, blobs in text columns, a 64-bit number where a 32-bit one is expected, and malformed or padded text in date columns. Nothing today shows that the streamed result still matches what the driver's values produce in those cases, or that a step failing after the first row reports the driver's own message. Both should be guaranteed. Writing small result sets should also cost less than it does now.

Today `queryBinaryStorage` on SQLite reads each row from the prepared statement itself, while `query` goes through the Qt driver and builds a data set that `DataSetListWriter::binaryStorage` turns into the same format. The existing streamed-rows test only checks that the two agree on the fixture data, which is well typed. SQLite is loose about types: a column declared as integer or date takes whatever is stored in it. That is exactly where my direct read and the driver's conversion could drift apart, and nothing exercises it.

I want the driver path to serve as the oracle rather than writing expected bytes by hand. The comparison the streamed-rows test already makes, stream against `binaryStorage(database.query(sql))`, carries over. This time the data is chosen to hit every storage class. In LOJAS: accented text, an empty string, NULL, an integer 12 in a text column, a blob `X'41420043'` with an embedded zero byte, a real 1.5, 'Ω', and a blank-padded value. In CS_MEDICOS, the integer-like column CD_MEDICO gets 'abc', 2.5, 99999999999 (too large for 32 bits) and ' 7' with a leading space, alongside an empty blob and NULL in the other columns. In AUTORIZACOES, the DATA column gets dates with a leading or trailing space, 'xx', a bare integer 20240102, the impossible '2024-02-30', one proper date, and one ending in an accented character. Row counts of 2, 4 and 7 confirm that the stream decodes and that nothing is dropped.

The test needs a database of its own, so it builds a `Database` on a `QTemporaryDir` path with `setUp()` and inserts through `command`. The shared fixture stays untouched, and the 'X' codes and the 900001–900007 authorisations cannot collide with anything. It only makes sense for the SQLite backend, so it reads the global `backend` column and skips otherwise.

Errors need the same treatment. A failure on the very first step is easy, but one that happens after a row has already been streamed is the tricky case. I get that with a WHERE clause that matches 'X1' plainly but evaluates `abs(... - 9223372036854775807 - 1)` for 'X2'. With an ORDER BY on CODIGO, SQLite should raise "integer overflow" only on the second row. The test asserts that `queryBinaryStorage` throws a `DatabaseError` with exactly that message, and that `query` throws the same message, so the streaming path does not wrap or rephrase the driver's words.

On cost, the writer keeps its name dictionary in a `QHash<QString, quint16>` plus a `QStringList`. That means building a QString from every literal and hashing it on every property name, even though the names are the format's own literals and number only a few dozen. A linear scan over a vector of `std::string_view` is cheaper at that size, and the views stay valid because they point at string literals. I have to keep the rule that indices 254 and 255 are reserved: when the dictionary reaches `kEnd`, "<end>" and "<begin>" are inserted first. Separately, `writeValue` for String and Memo can write a QString held by the variant in place instead of copying it out with `toString()`, and fall back to `toString()` for any other type. That fallback matters here, because the new data deliberately puts integers, reals and blobs in text columns.

Both the writer changes and the new test feed the same comparison. If the dictionary order or the string handling shifted, the byte-for-byte equality with the driver path would catch it. I should still check whether other writers or readers depend on the removed QHash include.